In main, the list of files given on the command line sits in a variable called just `files`, and it is used much further down when the window opens them. Readers should see at once where that list comes from. Behaviour must not change.

Right now main stores the result of CommandLineFiles(app) in a variable named `files`. It is set up before the Qt translator and the window, and then captured by value in the lambda given to QTimer::singleShot, which calls OpenCommandLineFiles(*window, files) once the window is shown. By the time a reader reaches that lambda, `files` could mean anything. I'm renaming it to commandLineFiles so it matches the function that fills it and the one that consumes it. A comment would also work, but a name travels with every use.

The longer name pushes the one-line lambda too wide, so I'll put its body on its own line. The capture stays by value and the call is unchanged. I still need to check the part of main between the declaration and the timer for any other use of `files`, and rename those uses too. Since behaviour doesn't change, no new test is needed. The existing checks that open files from the command line only need to keep passing.